Some identifiers in the number-formatting code are still Italian: the local flags and values `negativo` and `scalato`, and the constant `Sedici`. The same is true of the `ParsedNumber` fields it reads, `negativo` and `modulo`. The rest of the code base is moving to English names, so these mixed-language names make the formatting and decoding code harder to read and search. Rename them to English without any change in how numbers are turned into text.

`scaledDigits` takes the digits of an integer, strips a leading minus into a flag, and then moves the decimal point or appends zeros. After that it restores the sign. `NumberText` scales the parsed value, returns nothing when the result is not finite, and otherwise uses one of two paths. For an integer whose magnitude reaches the 1'000'000'000'000'000 threshold it builds exact digits from `std::to_string` of the magnitude. For everything else it uses the fifteen-digit rendering. The logic is fine. The only problem is the Italian names: `negativo`, `scalato`, `Sedici`, and the struct fields `negativo` and `modulo`.

I am renaming them in place. The local flag becomes `negative`, the scaled value becomes `scaled`, and the threshold constant becomes `SixteenDigits`, which matches the comment about keeping every digit from 16 digits on. The fields become `negative` and `magnitude`. I could have added aliases to keep the old field names, but a plain rename is cleaner. The compiler will flag every remaining use of the old names. Because the fields live on `ParsedNumber`, its header changes too. So does `ValueNumber`, which passes `n.negativo` and `n.modulo` to `NearestDouble`, and the `DecodeValue` parameter names and their comment get the same treatment. Whoever fills `ParsedNumber` in the decoder probably needs the same edit, and I still need to check that.

Nothing about behaviour should move. The comparison stays at `>=`, the threshold value stays the same, and the non-finite early return stays. The existing formatting tests should pass unchanged. They should cover a negative integer above the threshold with positive and negative decimals, a value just under the threshold taking the fifteen-digit path, and a non-finite scale returning nullopt.